EmitLine does more work than it needs on ordinary lines. Most lines have no literal and no comment, yet each one still pays for comment-column bookkeeping and goes through the per-literal copy loop. This is a hot path in output emission, so it should be faster on typical input, with output unchanged.

Today EmitLine always reads output_.GetLast().size() into base, even though base only matters when positioning a comment. It then walks the text with a loop that checks literals at each step, even when the literals vector is empty. For the common line, both costs buy nothing. I'll compute base only when shape.commentAt != npos and set it to 0 otherwise. I need to check that every other use of base sits on the comment path, so that a 0 there can never leak into a column.

For the copy, when literals is empty and commentAt falls outside [begin, end), I'll call CopyCollapsed once over the whole range and set i = end so the existing loop does nothing. This is better than reworking the loop, because the general path stays exactly as it is. The condition has to match the loop's own comment handling exactly. A comment right at begin, or one just before end, must still go through the loop. CopyCollapsed may write up to 15 bytes past what it copies, which the existing ExtendLast slack already covers. Tests should compare output before and after on lines with no literal and no comment, a comment at begin, a comment at end−1, kept literals, and indented depths.